When programs are run under Wine, Wine sometimes fails to start them at all. A system DLL fails its start-up before any of the program's code runs, the process exits with code 66, and it writes nothing. Such runs are then reported as real failures of the program under test, which gives spurious test failures. A run that Wine never really started should be tried again instead of being judged, and the retry should be visible in the output.

Today runProcess sets up a TempDir for output and a ProcessOptions with workDir. It starts the process within the time limit, records the elapsed time, reads stdout and stderr from the temp files and returns the RunResult. It has no notion of a launch that never happened. Under Wine, STATUS_DLL_INIT_FAILED (0xC0000142) has a low byte of 66, so such a run looks like a program that exited 66 and printed nothing. I move the existing body into a helper, runOnce, in an anonymous namespace. runProcess then calls it and, if the run matches that signature, calls it a second time. Keeping the single run separate means each attempt gets its own TempDir and timing, and the retry does not mix the two runs' output.

The signature must be narrow. The first argument is wineProgram(), the exit code is exactly 66, and both out and err are empty. None of our programs exits with 66, so a real failure should not be retried, but I'd still check that assumption against the test programs. I retry once only, not in a loop, so a Wine install that is truly broken still fails and stays bounded in time. When it retries I print a note to stderr naming the program (argv[1] if present), which needs cstdio. The elapsed time reported is that of the second run. A test should check that a non-Wine run, or a Wine run that exits 66 with some output, is not repeated.